The start benchmark judges the two start goals inconsistently. The headless start is compared against a fixed 0.08 s of CPU, which depends on the machine and says nothing about what a start must cost at minimum. The windowed start compares only median wall time with a trivial GTK program. It runs without a window manager, so GDK does extra work that no desktop pays for. The two sides also run with different environments. Both goals should be measured against a real, same-machine baseline under desktop-like conditions, and the ratios reported in CPU time, so the results are fair and comparable across machines.

Today the benchmark does two unrelated things. The headless part forks `velmo -W=1 -A=start.txt` in a copy of the demo project. It takes wall and CPU time through `wait4` and prints median, min and max. It then divides the median CPU by a hard-coded 0.08 s to print the "ZIEL 2 Start ohne Fenster" line. The desktop part times the first window through `fenster_probe` with `popen`. It compares velmo against `fenster_probe --gtk` using medians of wall time only. Velmo gets `VELMO_BACKEND=gtk GTK_USE_PORTAL=0 NO_AT_BRIDGE=1`, while the GTK probe gets no such environment. Neither side runs under a window manager.

That explains the noise and unfairness. A constant of 0.08 s measures the machine, not the program. Wall time alone hides what the process itself spent. Without a window manager, GDK probes GL and does other work that a desktop never pays. The differing environments mean the trivial program may pay for an accessibility bus or settings backend that velmo avoids. So velmo's ratio reflects the setup rather than its own work.

I want every goal to have a same-machine baseline, run in turn with the measured program. Other benches are moving to a shared `bench/messen.h` with `messung::Lauf`, `abwechselnd`, `bericht` and `ziel`. The local `Lauf`, `median` and the ad hoc ZIEL `printf` lines go away in favour of those. For the headless start, the natural floor is a program that only calls `gtk_init`. The change calls for a `--init` mode on `fenster_probe`, which I still need to add or confirm. A start with a window cannot cost less than that, so a ratio of 1.0 is the goal. The desktop goal stays 1.3. Both now report minimum and median of CPU and wall, with the ratio in CPU time. `fenster_probe` therefore has to print two numbers, wall and CPU seconds, and I parse them with `%lf %lf`. That is another change to the probe I need to check. I also add a small `befehl` helper that runs a shell command and takes its rusage, for the `--init` baseline and the window-manager check.

For the window manager, I first ask the probe with `--wm` whether one is running. If none is, I start openbox with stderr sent to /dev/null. I poll up to 100 times at 50 ms until `--wm` answers. If it never does, I kill openbox and fail. I return 0 when one was already running, so I only kill what I started, after the desktop part. Without DISPLAY I skip the window manager. I print that the gtk_init baseline needs a display, and that scripts/bench runs this under xvfb-run. The library-count run stays as it is.

One environment string, `kGtkUmgebung`, holds NO_AT_BRIDGE, the in-memory GSettings backend and no portal. It goes in front of both sides, together with XDG_CONFIG_HOME and XDG_RUNTIME_DIR in the project folder. Velmo gets `VELMO_BACKEND=gtk` through `env` after the probe. I also include `signal.h` for `kill`.

To verify, I check three things. A missing window or a non-zero exit on either side marks the pair as failed and the bench returns 1. The ZIEL lines keep the form scripts/bench gathers, which still needs a look in `messung::ziel`. And openbox is gone after the run when it was started here.